Renaming something that other parts of a workbook refer to by text, such as a sheet, currently leaves stale text behind. Element texts holding references, in whatever namespace prefix the writer used, and the sheet and name titles in the document's app properties keep the old name. Both should be rewritten consistently so the saved file stays coherent.

The code has no general way to rewrite element texts across a part. The helpers such work needs are duplicated privately. The hyperlink code and the document-properties code each have their own localName helper taking a qualified name. The sheet code has a static truthy over attributes, and the chart code has a truthy over elements, where a missing val means true. I am lifting localNameOf and the attribute truthy into the shared XML header and removing the copies. The chart one becomes isSet, built on the shared truthy, so two different meanings don't share a name. The new rewriteElementTexts sits before the XmlPart class, so it needs a forward declaration.

The walk is iterative and depth first, visiting only elements. It matches on local name alone, so any prefix works, and it includes the root. Empty texts are passed over, and a nullopt from the callback leaves a text untouched. setChanged is called only when the callback returned a text for some element.

In the properties code, renameTitles touches only the lpstr entries under TitlesOfParts. It returns false when there is no app part.

Tests should cover:
- matches under different prefixes, and nested matches;
- empty texts skipped;
- a false result with the part not marked changed when nothing is rewritten;
- a missing app part for renameTitles.